Screen reader users miss most of what the status line says. News only reaches them if they happen to move focus onto the status line, and the line is exposed as a status bar that screen readers do not read out on their own. Also, when someone types into a number field, the screen reader cannot read back the digits, the cursor or the selection. And whenever a value is being edited, the status line echoes the bare number, which would be spoken twice. Status messages should be heard wherever the focus is, number fields should read like ordinary text boxes, and the echoed numbers should stay quiet.

Right now the status line goes into the face's control list with the StatusBar role. State() uses that role to make it non-focusable and read-only. Refresh() copies any new, non-empty status text into announced_, and the status control's name becomes "Status: " plus that text. When a name changes, Refresh() sends only a NameChanged event. Screen readers generally speak a name change only on the focused object, and the status line can never hold focus, so in practice the message is lost. The Announce() comment in the header says exactly this: it speaks "through the status line's name", and that channel stays silent unless focus is on the status line.

To be read out from anywhere, the status line needs to act as news. I plan to give it the Notification role and keep its focusable and read-only flags tied to that role, just as they are tied to StatusBar today. When a Notification control's name changes, Refresh() will also send ObjectShow on the same interface, right after the NameChanged event. Screen readers treat a notification that shows anew as something to announce regardless of focus. I am not inventing a separate announcement channel, because the face already builds announced_ into the status control's name and diffs it against the previous name. Hooking into that existing diff is the smallest change, and it keeps Announce() working with nothing new to call. The Announce() comment in the header needs updating to say the status line now "shows it anew".

A side effect is that more status text gets spoken, including the number the status line echoes while a value is edited. The control being edited already reports that value itself, so speaking it again is noise. I will add a small IsNumber() check: an optional leading minus sign followed by at least one digit and nothing else. Refresh() will not copy such text into announced_. Edge cases: a lone "-" and an empty string are not numbers. Decimals such as "1.5" do not count as numbers, so they would still be announced; I should check whether the panel ever echoes fractional values. statusShown_ is still updated for numbers, so the number suppresses nothing after it.

For the number fields, ControlInterface already holds the field widget. I will add an Edit() helper that casts field_ to a QLineEdit. interface_cast will offer QAccessibleTextInterface only when that cast succeeds, so controls without a line edit are unchanged. Text, character count, cursor and selection all pass straight through to the QLineEdit. There is at most one selection, reported only for index 0, and it is converted from start/end to Qt's start/length. Character rectangles fall back to the control's whole rect, offsetAtPoint returns -1, and attributes are empty. Screen readers need only the text and cursor to echo typing, so coarse geometry is acceptable. Every method has to cope with the field being gone, because field_ can come back null.

The StatusBar role probably appears elsewhere. Any test or tool that matches on it needs a look so that it expects Notification instead.

Tests should pin down the following. The status control reports the Notification role and is read-only and not focusable. A new message raises both NameChanged and ObjectShow, while other controls raise no ObjectShow. A bare integer or negative integer on the status line leaves announced_ alone, but a word message still goes through. On a number field, the text interface returns the typed text, the cursor position and the selection. Setting a selection or the cursor through the interface moves them in the line edit. A control without a line edit offers no text interface at all.